The configuration window's tests leave real gaps. The check for clipped controls flags a label that shows a value, such as a machine's folder path, even though such a value may be cut off; only captions must fit. Nothing checks that every text the language files define for the configuration form reaches a real control. The database-reconnect test never confirms that a machine is selected afterwards. The accelerator test sends Alt+key to the widget and assumes the dialog closes at once, but a mnemonic clicks its button only after a short animation. The tests should cover all of this.

Today clippedControls skips a QLabel only when its text is empty or it wraps. Every other label has to be at least as wide as its minimumSizeHint. Labels that hold values, like a machine's folder, can legitimately be narrower than their text. I'll exempt labels whose horizontal size policy is QSizePolicy::Ignored. That policy is the one a value label gets when it is allowed to shrink, so the exemption follows the layout's own intent. Keeping a list of object names would go stale. A comment will say why: values may be cut, captions may not. This probably depends on the window setting Ignored on those labels, which still needs a look.

For language coverage I'll include lang/ApplyLanguage.h and call missingControlKeys over Application::windows(). I keep only the keys that start with "Form_Config.", so other forms' gaps don't fail this test, and compare the result to an empty list. An empty-list compare prints only the two list sizes when it fails, not the offending keys. That check goes at the end of opensFromSettingsCommand, once the window has been built and closed.

In acceptedDatabaseReconnects, the test already checks the new file, that the database is open, and that machines exist. Reloading should also select the first machine, so I'll assert that app().SelectedMachineId is not empty. For acceleratorsWork, sending the key to the QWidget can skip the window's shortcut handling. Sending it through c->windowHandle() goes the way a real key press does. The mnemonic then animates the button press before clicking it, so the visibility check becomes QTRY_VERIFY, with a comment explaining the delay. The Rejected result check stays the same.